The results table under Nodes has one row per node, each showing one value of Q and M. Where a point load or support makes Q or M jump, only one side of the jump appears. A load acting inside an element does not show its point either. The table should match the printed report and the diagrams. Each jump gets a left and a right row at the same x. The right row, and any point inside an element, has no node number. Envelopes keep their present one-row-per-node layout.

At present `rowCount` for Kind::Nodes returns `snapshot_->nodeX.size()`. `real` reads x, w, Q and M straight from `snapshot_->data->nodes[row]`. `exactText` prints the row index as the node number. So a node carries a single Q and M, and a jump cannot be shown. The report and the plotting code are switching to `ResultRows`, which yields `ResultRow` entries with x, w, Q, M, a `node` index (negative for points inside an element) and a `side` of `JumpSide`. The snapshot probably needs a `rows` member filled from those, so that the table reads the same rows the printout does. I still need to confirm where the snapshot is built. I would rather not rebuild the split here from `QRight`/`MRight`. Two codings of where a jump splits and where interior load points go would drift apart.

For the numbering I use the report's rule. A row gets `at.node` as its number only when `node >= 0` and the side is not Right. Otherwise the cell is empty. An envelope has no per-case jumps, so it keeps counting rows by `nodeX` and keeps showing the row index as its number. Only the non-envelope path reads `rows`, and `real` for Nodes should only be reached in that case. Tests should cover three things. A beam with a point load at a node gives two rows at that x, with different Q and the number only on the first. A load inside an element gives an unnumbered row. An envelope's row count still equals the number of nodes.